Listing a directory with many entries takes longer than it should: the full path of every entry is rebuilt from scratch by joining the folder and the entry name. Large folders should list faster, with exactly the same resulting paths.

Inside the readdir loop of ListEntries, each accepted entry gets its wxString path from Folder::JoinPath(dir, name). Whatever JoinPath does to combine the two, probably working out the separator and checking whether dir already ends in one, it repeats that on the same dir for every entry. In a folder with many files this is wasted work. The loop already avoids similar repetition: the extensions map caches the filter result per extension, and the UTF-8 path is built by plain concatenation.

I will compute prefix = Folder::JoinPath(dir, wxString()) once before the loop and form each path as prefix + name. This assumes that joining with an empty name returns dir with exactly one trailing separator, so that the concatenation matches what JoinPath(dir, name) would return. I still need to check this in JoinPath, especially for the root "/" (which must not become "//") and for a dir that already ends in a separator. A test should compare the new paths against JoinPath(dir, name) for "/", for a dir with a trailing slash, and for one without.